The error types Result, Status, Error and the helpers Fail and Errorf are used unqualified, as if they sat in the global namespace. They should be reached under an errors namespace across the codebase, so they don't pollute the global scope or clash with other names. The fileio header's ReadFile and ReadDir declarations have to follow.

This header declares ReadFile and ReadDir inside namespace fileio, and both return Result types that are named without qualification. Other parts of the project already spell them errors::Result, errors::Status, errors::Errorf and errors::Fail: the fileio implementation, the yaml Parse and CheckSize declarations, and the kubectl helpers. So the error vocabulary now probably lives in namespace errors, and the bare names here would stop resolving. I qualify both declarations as errors::Result and keep everything else the same: the maxBytes default of kMaxFileBytes, DirEntry, and the documented error texts.

I could add a using-declaration inside namespace fileio instead. But that would pull the names back into this namespace for every file that includes the header, which works against the point of the move. Explicit qualification also matches the other headers. I still need to check that this header includes the one defining errors::Result, rather than getting it through some other include. Nothing changes at run time, so the real test is that every user compiles, plus the existing ReadFile and ReadDir tests still passing.